The person picker dialog lists people much as the main people window does, but it lacks a speed-up that the window has. The window sizes the date column from the rows in sight, while the picker still measures up to a thousand rows. With about 10,000 people, the picker is slow to open and to filter. The picker should be as fast as the window, and the two lists should stay configured alike.

PersonPicker sets up its QTreeView line for line like PeopleWindow does. Each sets the model, turns off the stretch of the last section, stretches NameColumn and sizes DateColumn to its contents. Only PeopleWindow also calls setResizeContentsPrecision(0), with a comment explaining that every date is written as dd.MM.yyyy. That means the visible rows are enough to size the column, and Qt's default of measuring a thousand rows cost a lot of time when opening and filtering. The picker lacks that call, so its date column pays the full cost.

I could copy the missing call into the picker. Instead I'll move the whole setup into one free function beside PeopleModel and shownDate, and give it the comment. Both views will call it, so they can't drift apart again. The header only needs a forward declaration of QTreeView, and the source file takes the QHeaderView and QTreeView includes. The picker then no longer needs QHeaderView. The picker's own settings stay in the picker: its accessible name, root decoration, uniform row heights and edit triggers. A test should check that both lists have name stretch, date resize-to-contents, no last-section stretch and a precision of 0.